The app offers no way to route yt-dlp through a proxy, hand it a cookies file, pause between requests or playlist entries, or keep a download archive. Users behind proxies, on rate-limited sites, or with logins stored in a cookies file need these settings, and each should default to off.

Settings::registerAppDefaults today registers keys such as watchClipboard, soundOnDone and checkEngineUpdates, but nothing for a proxy, a cookies file, sleep pauses or an archive. I am giving each new key a default: empty strings for proxy and cookiesFile, meaning none; zero for sleepRequests and sleepInterval; and false for useArchive. That way readers never see an absent value. The argument builder needs the pauses as numbers, so I am adding a seconds(key) reader. It reads the stored text, trims it and parses it with toDouble. It returns the value only if parsing succeeded, the result is finite and it is greater than zero; anything else returns 0, meaning no pause.

I read through string() rather than typed storage, so a user-typed "1.5" or " 2 " still parses. I am not clamping large values. The callers only pass a flag when the result is above 0. A test should check that empty, negative, NaN and garbage all read as 0, and that a fractional value survives. The downloader and probe code also need to pass the proxy and the cookies file.